The LP wrapper's solve and Farkas-ray calls take their time limit as a count of seconds left, with -1 meaning no limit and 0 meaning nothing is solved. Each caller has to turn its stopping time into seconds and pass those magic values, and the wrapper turns them back into a limit. That round trip reads the clock more than once and spreads sentinel values around the code. The calls should take the moment by which they must stop, with no limit by default. When that moment has already passed, they should report time up without solving anything.

Today `AbaLp::solve` and `AbaLp::farkasRay` take a `double secondsLeft`. A local helper, `limitOf`, maps any negative value to `CoinTimeLimit::kNone` and otherwise builds a `CoinTimeLimit` of that many seconds from now. The time-up test is written out in full in both places as `limit.Limited() && limit.SecondsLeft() <= 0.0`. The master works from stopping times, its own deadline and a cow deadline. It computes seconds left from the earlier one and clamps that at zero, then the wrapper counts forward from a fresh clock reading. So the limit drifts a little on every hop, and "no limit" rides on -1 on one side and 1e75 on the other.

`CoinTimeLimit` is becoming a thin holder of a deadline. So the cleanest fix is to pass the deadline through unchanged and build the limit straight from it. That makes `limitOf` pointless. The "limited and nothing left" test collapses into `Expired()`, which is false when there is no limit, so a default argument still means an unbounded solve. I prefer this to keeping the double and converting only at the edge, because that would keep the sentinel and the double clock read. The `bound` helper keeps working from `Limited()`, and the lambda's check runs before every solve attempt as before.

Alongside this, the header signatures change, with the default becoming an empty deadline. The master then passes `timeEnd()` to both calls instead of a seconds value. The heuristic's `CoinTimeLimit` construction and the `CoinTimeLimit` tests move to the new constructor too. Edge cases to pin down in tests are these. A deadline already in the past must give `Outcome::TimeUp` and `RayOutcome::TimeUp` without touching the solver. A default call must solve normally. A deadline exactly at "now" should probably count as expired.